With Braille chord entry turned on, the windowed display does not let a user type by chording. It only reports the keys and text that were produced, never which physical letter or space keys went down and came up together. Chords therefore cannot be recognised in the window. Chord entry should work there the same way as on a terminal that reports presses and releases.

Today the window backend's Handle turns SDL_KEYDOWN into a translated Key message through KeyEventFromKeyDown, and turns SDL_TEXTINPUT into key events. It ignores SDL_KEYUP entirely, so the console cannot tell when a key is released. Chord entry has to know which physical keys are held and when they go up. Those keys must be identified by scancode, because the layout can move letters: 'A'-'Z' or space, and 0 for any other key. I'll post a KeyDown message for each key press that maps to a chord key. The existing Key message still goes out next to it, because the console drops letters and space itself while chord entry is on. That keeps the choice out of the backend.

On release, I post KeyUp for every key, including ones that map to 0. A key that is neither a letter nor space has to clear the chord's signs. The release also carries the Ctrl state, since the console passes it on to the chord logic. A test should pin down this behaviour: down is posted only for chord keys, and up is posted for all keys with Ctrl reported.